The WorkerPool test checks the default thread count against a hard-coded 8 instead of the pool's own cap. If the cap ever changes, the test will fail, or pass for the wrong reason, while the pool behaves correctly. The expectation should follow the pool's real limit. Alongside this, the test table formatting should be brought in line with the project's formatter.

The StartsThreadsOnceAndCutsBands test builds a WorkerPool with zero threads and expects Threads() to equal std::min(AvailableProcessors(), 8). That literal 8 repeats the pool's internal upper bound. The pool exposes that bound as qzm::WorkerPool::kMaxThreads, so I will compare against the constant. That way the test states the rule ("clamp to available processors, capped at the maximum") and does not restate a number that can drift. I could keep a literal and add a comment, but that still leaves two sources of truth. The assertion stays the same in meaning: a zero request resolves to the smaller of the processor count and the cap. The longer expression no longer fits on one line, so I wrap the EXPECT_EQ call.

The rest is formatter churn. The first row of the bands table gets extra padding so its columns line up with the second row. In another test file, a brace-initialized array that was packed onto two lines now breaks one element per line. None of these cases change. The band expectations, such as 100 rows at minimum 1 over 4 threads giving 16, stay as they are.